The dashboard's "Take payment" button opens the receive-payment sheet with an empty customer. There is no way to say who is paying, so the owner has to leave the dashboard and go through a customer's page to record it. The button should let the owner choose the customer as part of taking the payment. Dashboard figures should still refresh on their own afterwards.

While in this area, the dashboard and its desktop layout each keep their own private copy of the same "read a key leniently" helper. They should use the one shared helper the rest of the screens use, with no change in what they display.

Today `dashTakePayment` checks that its `QPointer` context is still alive, then calls `receivePaymentSheet(context, Json::object())` and awaits it. The sheet always starts with an empty customer object, and nothing lets the owner pick one. From the dashboard the action can only be a payment with no customer attached, which is not useful. The comment already says the sheet's result is ignored and the figures update through the data signal. I want to keep that behaviour.

The fix is to call the customer-aware entry point instead, `receivePayment(context)`. It returns a `QCoro::Task<bool>`, and I await it and drop the result as before. It probably comes from the customer picker header, which I need to include. Without a customer it should let the owner choose one before the sheet opens. I still need to confirm in the picker code how it behaves on cancel. The dashboard ignores the boolean either way, so a cancelled pick should end quietly. I'll rewrite the comment to say the sheet lets the owner choose the customer. I'm leaving the context check at the top as it is. Anything that happens to the widget while the picker is open is the picker's job, not this coroutine's.

I don't want to build a customer chooser inside the dashboard. That would duplicate whatever the picker already does on other screens and drift from it over time. Routing through the shared entry point keeps one flow for "receive a payment, customer not yet known".

The second part is tidying. This file has a local `dashField`, which returns null when the map is not an object or the key is missing. The desktop dashboard has an identical `deskField`. Other screens, such as the overview and the loans views, use an `_at` helper for the same job. The project's lenient accessor `fieldOf` should replace all of them. Before swapping, I need to confirm that `fieldOf` has the same semantics: a null Json for a non-object input and for a missing key, never a throw. Every use here wraps the result in `asMap`, `asList`, `asInt`, `asDouble` or a money formatter. They rely on a null turning into an empty map or list, or zero, so a partial or empty server answer still renders. The desktop code also checks `margin.is_null()` to choose the subtitle text. If `fieldOf` returned anything other than null for a missing key, that line would change.

The swap is mechanical but touches many call sites. Those include the today card, the period KPIs and the `change` lambda, the sales series, top products, the inventory tiles and the recent list. In the desktop file it covers the chart panel, the top card and the stat tiles. In the overview and loan files it replaces every `_at`. I'll drop the two local helpers once nothing refers to them. Whether `_at` itself can go needs a project-wide search first. One call in the KPI block only reflows across lines; its arguments stay the same.

Tests should cover two things. First, tapping "Take payment" on the dashboard with no customer must offer a customer choice. Cancelling it must not throw or leave a stale sheet. Second, the lenient accessor must return null for a missing key, for an array or scalar input, and for a null input. The dashboard must also render zeros and no margin suffix when `inventory`, `period` or `margin` are absent from the answer.